The library's single crypto header only gives access to hashes, certificate contexts, decoding and chains. Code that has to work with RSA keys has no way through it to generate, import or export them, to sign a hash or to check a signature, or to decode and encode ASN.1 structures. Those key and signature calls should be reachable through the same header, under their usual platform names, like the existing ones.

Today this header pulls a fixed set of CryptoAPI functions from the plat namespace into scope with using-declarations. The set covers CryptAcquireContextA, the hash calls, CryptDecodeObject and the certificate and chain calls. The platform layer now declares RSA key functions: CryptGenKey, CryptImportKey, CryptExportKey, CryptDestroyKey, CryptGetUserKey, CryptGetKeyParam, CryptSignHashA and CryptVerifySignatureA. It also adds NTE_ error codes such as NTE_BAD_SIGNATURE and NTE_NO_KEY. I add using-declarations for those functions, and also for CryptDecodeObjectEx, CryptEncodeObjectEx and CryptImportPublicKeyInfoEx, which RSA code needs to handle public key info. I need to confirm that the platform layer really declares those three, because they do not appear among the new RSA declarations. I also update the header comment to mention RSA keys and signatures. Re-exporting keeps callers writing platform names through one include, and they never have to reach into plat directly. The comment's claim that nothing loads at run time still holds.

The private AcquireProvider helper in the hash code is being replaced by AcquireCryptContext in the crypt utilities, so key code can acquire a context the same way. Tests should generate a key and sign a hash. They should check that verification succeeds, and that it fails with NTE_BAD_SIGNATURE after one byte of the signature is changed. They should check that exporting a private blob from a non-exportable key gives NTE_BAD_KEY_STATE. They should also check that an export and import round trip keeps KP_KEYLEN the same.